When the scope is stopped, changing the display format, clearing the display, or recalling a whole setup (*DefSetup, Save:Setup:RecFact, Instr:Current:Set) rebuilds the screens. That rebuild should be invisible to the user. Every command should give only its normal reply, never an internal error. When the time format comes back, it should show Ch1's last record exactly as it looked when the run stopped. A cleared display should stay clear. Today the stopped redraw path is not trustworthy, so the frozen trace a user is inspecting can be lost or replaced.

TScopeDisplayServices::RedrawSignalLayer rebuilds one source's layer from the stored records. It returns early only when there are no records or when the source index falls outside 0..SignalRecordCount-1. Otherwise it takes records->Record(source) and builds layer points from its decimated length, whatever the state of the source. A stopped rebuild after a format change or a recall probably walks every source. So channels that are switched off, including ones a recalled setup has just turned off, get a layer built from whatever record happens to sit in their slot. That is the likely route to the stray replies and the wrong screen content.

The simplest fix is to have RedrawSignalLayer also return when records->SignalsOn().IsOn(source) is false. It is the single point every rebuild passes through. The other option is to filter sources in each caller: the format switch, the clear path and each recall. That spreads the same condition over several places, and the next caller would easily miss it. With the guard at the bottom, a source that is off simply gets no layer. A source that is on is redrawn from its record as before.

Some edge cases need thought. A recall may change which channels are on, so the check has to read the current SignalsOn at redraw time, not a state cached at stop. The default and factory setups probably leave Ch1 on, and I want to confirm that. *ClrDispl must not bring the trace back when the format is switched back to YT afterwards. I still need to check how the clear interacts with the stored records, because the guard alone may not decide that. The callers that trigger these rebuilds also need a look to confirm nothing else depends on a layer existing for an off source.

The test runs the program rig until it is acquiring and has two records. It then reads PointRow for 500 points of Ch1's layer, and every row should be non-zero at the stop. Next it stops with *StopSingle Stop and cycles XY, 4YT, Comb2YTXY and back to YT. It performs each of the three recalls from XY and returns to YT each time. Finally it clears in XY and again in YT. It pins down four things. Every reply is the empty string, tagged with its command line. The rows after the format cycle equal the rows at the stop. The rows after each recall equal them too. After the clears, Ch1 has no signal layer, so the row list is empty.